The streaming conversion still uses "pulse" vocabulary on the op interface: the view and outcome types, the virtual hook every op overrides, and the shared frame-by-frame helper. Meanwhile the public model API now speaks of streaming. Readers meeting both terms cannot tell they mean the same step. The op-level interface should use the same streaming terminology, with no change in behaviour.

Today every op converts itself to streaming form through a virtual `pulse` taking a `PulseView` and returning `Result<PulseOutcome>`. Ops that just need the generic check delegate to `pulse_framewise`, as GatherOp, SliceOp, ConvTransposeOp and the framewise branch of ConvOp do. The public pipeline is being renamed around it: `declutter` becomes `simplify`, `into_pulsed` becomes `into_streaming`, and `PulsedModel` becomes `StreamingModel`. The op header would be the last place still saying "pulse", so I rename it here as well: `StreamingView`, `StreamingOutcome`, a virtual `to_streaming`, and `streaming_framewise`. The fields and their meaning stay as they are, including `lookback`, `input_axes` (-1 when an input has no streaming axis) and `input_facts`.

I could have kept the old names as aliases, but that would preserve the confusion this is meant to remove, so I do not. Every override has to move together, or it silently stops overriding. I expect the compiler to catch that through `override`, and I should still grep for any override that lacks the keyword. The doc comment pointing ops at the helper needs updating too. Existing streaming tests should pass unchanged. In particular the Conv lookback and history handling, and the GRU refusal of front padding, should give the same results.